The GTK shell mishandles windows in several ways. A window that is not user-resizable ends up sized to its web page's natural size, so it cannot be shrunk again with set_size. Centring right after a resize places the window as if it still had its old size. A quick click on a drag region can leave the window stuck to the pointer until the next click. The page also cannot ask which monitor the window is on. Windows should keep exactly the size the app asks for, centre correctly, ignore clicks that are already released, and report their monitor in physical pixels.

Today a non-resizable window is built by giving the web view a size request and calling gtk_window_set_resizable(FALSE). GTK then sizes such a toplevel to its content's natural size, and for a WebKit view that is the page's size. So a later set_size can grow the window but never make it smaller. set_resizable toggles between these two regimes by reading gtk_window_get_size, clearing or setting the view's size request, and resizing. Every path depends on the view's request, which is exactly what GTK overrides.

My plan is to keep the window GTK-resizable all the time. For "not resizable" I set geometry hints whose minimum and maximum sizes are equal, which goes in a small fix_size helper. The default size is always set. set_size pins the hints to the new size when the window is fixed, and set_resizable(true) just clears the hints. Pinning min and max is more direct than fighting the natural-size logic with size requests, and the window manager still sees a window it cannot resize.

There is a second problem. gtk_window_get_size reports the old size until the window manager applies a resize. So center() straight after set_size uses the stale size, and set_resizable(false) would pin the stale size too. I plan to remember the requested size in requested_size_ when set_size runs, and clear it in a configure-event handler once the event reports that exact width and height. A settled_size() helper returns the pending size if there is one, else the current one. center() and set_resizable(false) both use it. One edge case: if the window manager applies a different size than the one asked for, the stored request stays until a later set_size replaces it, because only an exact match clears it. I accept that for now.

Dragging is the third problem. The press reaches start_dragging through the page, so it arrives late. If button 1 is already released, gtk_window_begin_move_drag begins a move that follows the pointer until the next click. I will query the pointer's modifier state with gdk_device_get_state and return success without doing anything when GDK_BUTTON1_MASK is clear. The interface comment in the window header needs to say this.

For current_monitor I pull the monitor lookup out of center() into a monitor() helper: the monitor at the window, else the primary one, else index 0. The new call fills the Monitor struct from gdk_monitor_get_geometry and the model name, multiplying by the monitor's integer scale factor, because GDK measures in application pixels and the shell reports physical ones. It returns nullopt when there is no monitor. The base Window interface, the thread-marshalling wrapper and the test fake all need the new virtual, and the fake's operation log should record argument values.

Tests on the fake can pin that current_monitor reaches the page with the reported name, physical size, position and scale, and that set_size, set_position and the boolean setters are forwarded with their values. The GTK behaviour itself needs manual checks on a real display. A fixed window should shrink with set_size. center() right after set_size should use the new size. A quick click on a drag region should not grab the window.